In the rotation sheet window, the serve-phase combo box reads awkwardly. The label "At the serve the team" doesn't fit the "after the serve" choice, and the other choices reuse generic phase names. Each choice should form a natural sentence with its label.

Right now `phase_` is filled from Receive, Serve and None. None gets the literal "after the serve", and the other two use `phaseName(p)`. The row label is "At the serve the team". That produces sentences like "At the serve the team after the serve", and whatever `phaseName` returns probably isn't a verb phrase either. The label and the items just don't agree grammatically.

I'll shorten the label to "The team" and give each phase its own verb phrase: "receives the serve", "serves", "plays on after the serve". I'm writing the strings here rather than changing `phaseName`, because that function is probably used elsewhere, in sheets or reports, where the short names belong. The item data stays `int(p)` and the insertion order is unchanged, so code that reads the selection by data or index should still work. Any test that looks up the combo by text or checks the form label would need updating, and a test should check the three item texts and their data values.